The IKEv2 test-data generator writes its tag-opening lines (Exchange, Message, prop, TrafficSelector) by hand-concatenating attribute text. That duplicates the writer's own layout rules, so generated logs can drift from what the writer emits and the reader expects. The generator should lay these lines out exactly as the writer does.

Today `V2Generator` builds opening lines piece by piece with `out_ +=`, `Dec` and `Hex`. Examples are `<prop ID="…" Protocol="IKE" SPI="">` and the Exchange line that puts `final_status`, `Type`, `serial`, `Dir` and the optional tunnel IPs after a newline. The writer already has `AttributeLine`, which puts each attribute that passes `FitsAttribute` on the opening line. It is private to its file in an anonymous namespace. Rather than copy that rule into the generator, I will move it out of the anonymous namespace and declare it in this header, with `ikev2/LineScan.h` included for `AttributeMap`. Then both writer and generator share one layout.

Several things need a check. The empty SPI value must still fit an attribute line. The Exchange line depends on `AttributeLine` with an empty opening at indent 0 producing the same leading spacing. If `AttributeMap` reorders keys, attribute order may change. I will keep the serial and IP strings alive as named locals while the map is in use, in case it only holds views. I also need a `HexText` helper for the ESP SPI. Tests should confirm that the generated logs still read back, and that the generator's opening lines match the writer's output for the same attributes.